Each compressed block currently gets a brand-new decompressor when it is read. For setups with many small files, the worker pool allocates an LZMA dictionary once per block, and that is wasteful. A pool worker should be able to keep a single decoder and reuse it across all its blocks. Every block must still decode correctly whatever state the previous block left the decoder in.

Today the TCompressedBlockReader constructor reads the 9-byte header, checks the CRC and the stored size against the stream, and, when header[8] marks the block as compressed, calls decompressorClass to build a fresh decompressor held in a unique_ptr. I want a second constructor that takes a caller's TCustomDecompressor and attaches it to ReadStoredProc for this block. To avoid duplicating the header logic, I'll move it into an OpenBlock helper that reports whether the block is compressed. The reader then keeps owned_ for the factory case and a raw decompressor_ that points either at owned_ or at the borrowed decoder. The destructor resets only owned_. A stored block attaches nothing.

TBlockPool::Work then creates one TLZMADecompressor per worker and threads it through DecodeRun, DecodeAlone, DecodeGathered and DecodeItem. Attach probably has to reset all state, so that is worth checking in the decompressor. The test should feed one decoder a sequence of blocks: a stream cut off halfway, a compressed frame with no LZMA stream, a stored block, blocks with a different dictionary size and different lc/lp/pb, and an empty item. It should check that the items are right, that damage is reported, and that the source ends on each block's boundary.